The huge-page hint for large buffers exists twice: once in the codec support code as AdviseLargeBuffer and once privately in the platform file reader as AdviseHugePages. The two copies can drift apart. There should be one shared implementation that both the codecs and whole-file reading use.

Today the codec header declares AdviseLargeBuffer, and codec_support.cpp defines it with madvise(MADV_HUGEPAGE). It skips buffers under twice the huge-page size, rounds the start up and the end down to 4096-byte pages, and compiles to nothing where MADV_HUGEPAGE is missing. The platform file code keeps an anonymous-namespace AdviseHugePages with the same body, which ReadWholeFile calls after reserve. The platform layer is the lower one, so the single copy belongs there. Moving it into the codec code would make platform depend on codecs.

I'll move the function out of the anonymous namespace in the platform source, name it AdviseLargeBuffer, and declare it in the platform header, adding <cstddef> for size_t. ReadWholeFile then calls the public name. In the codec header, a using-declaration of platform::AdviseLargeBuffer lets existing codec callers compile unchanged. I'll also include platform/module.hpp and remove the old definition and the <sys/mman.h> include from codec_support.cpp. Behaviour doesn't change, so a test should only check that small and large buffers still work, including ones not aligned to a page.